The request builders for payments, transfer messages, signed payment blocks and import, status and export requests no longer match the project's formatting style. The surrounding sources and their tests have drifted the same way. Lines run past the column limit, one short lambda is spread over three lines, and access specifiers in the tests are not indented as the style expects. Please bring these files back into line with the style so diffs stay readable. The generated XML must not change by a single byte. Also correct the comment on the attribute-only element helper: it misstates how the paging values are treated.

This is a layout pass over code that builds XML through chained XmlTag calls. Behaviour must stay exactly as it is, because the signed part depends on byte-exact output. The builders concatenate element text with no whitespace between tags, so moving line breaks inside C++ expressions cannot affect the result. The one place I need to watch is the adjacent string literals in the tests. They join at compile time, so re-indenting them is harmless as long as I do not split or edit a literal's contents.

Currently several statements go past the column limit. Examples are the changeStatus declaration, the signingInput byte array built from Ds(u"SignedInfo"), the KeyInfo/X509Data/X509Certificate chain, the rev:MessageData construction in TransferMessage, and the conditions and restrictions appends in SoapCreateExportRequest. Other statements are broken at odd points: the msgd:ImportRequest and msgd:PackageStatusRequest chains start on a new line after the assignment, while the msgd:ExportRequest chain hangs off the "=". The orgDeclared lambda is spread over three lines even though it fits on one, like its neighbours bdi and org.

I want the result to be what the project's formatter produces under its current settings, and I will not hand-tune each break. Hand-tuning would only drift again the next time someone runs the tool. That means I accept some breaks that look uneven. The paging AttributeElement call breaks after the "=", while the taxpayer call next to it stays on the declaration line. A chained XmlTag either aligns its dots under the first call or goes on a continuation line, depending on what fits. I leave those choices to the tool and do not "fix" them by hand.

The same pass probably has to cover the other sources and the tests, or a later format run will just touch them again. In the test files, Golden's return wraps, long EXPECT_TRUE and EXPECT_EQ arguments move onto their own lines, and the PaymentKeys initializer list goes to one entry per line. Access specifiers in the test helper classes take the indent the style expects. In the sibling request builders, the long function signature and the Request call wrap.

One non-layout fix belongs here. The comment above AttributeElement says all values "are taken as typed, so they are written in attribute form". That does not fit the paging case. The paging length and page number are digits, not free text typed by a user. The comment should say that the time slot and taxpayer values come as typed and are written in attribute form. For the paging numbers, that same conversion leaves digits unchanged, since they probably contain nothing the conversion would alter. No code changes with the comment. AttributeElement's parameter list only re-wraps, and its behaviour stays the same: each attribute is written only when its own value is non-empty.

For verification, the existing golden-file tests and the header tests with exact expected strings are the right check. They should pass without any golden file being touched. That shows the output of the payment block, the signature content, the transfer message and the export request is byte-identical. If any golden comparison changes, something other than whitespace moved, and I should look at it before going further.